The demo database that DemoData::create builds is too thin for the Tasks ("Görevler") and Personnel ("Personel") windows, which are now being wired up. It holds two delivery staff with only a name and mobile number, and it has no reminders at all. Both windows therefore open nearly empty, and the screenshots taken of them show very little. The demo should carry a few fuller staff records (address, salary, start date, insurance number, birth date) and a handful of plausible upcoming dealer reminders. The demo must still not pop up a reminder the moment it opens.

Right now the demo seeding writes two rows into teslim_eden. Each has only adi_soyadi, an empty telefon and a cep_tel. Nothing is written to gorevler. That was fine while Tasks and Personnel were listed under "still to come" in WindowId. Now both are registered as hidden windows, and the screenshot run shoots "gorevler", "gorev_tanimla", "animsat" and "personel". The entry and reminder shots only happen when the listed tasks are non-empty, so with no demo tasks that part silently yields nothing. The personnel screen would also show mostly blank columns.

For staff, I'm widening the single INSERT to include adres, maas, ise_baslama, sigorta_no and dogum_tarihi, and I'm adding a third person who has a landline. I keep the two existing names and mobile numbers, because other demo rows probably reference these delivery people by name. The pick lists are also rebuilt from this table.

For tasks, I could hardcode ISO dates. But the demo can be generated on any day, so fixed dates would soon be in the past and overdue, and the reminder would fire at once. Instead I take Clock::today() and add day offsets: 1, 1, 3, 7 and 14. None of the offsets is zero, so nothing is due today and the demo opens without a reminder dialog, even though TasksWindow starts its reminder check when it is registered. Dates go through DateText::isoDate, which matches how dates are probably stored elsewhere. The rows use parameterised inserts with durum set to '1', which I take to mean "open". I should confirm that against the TasksWindow code, along with the time format it expects ("HH:mm"). Turkish text goes through QString::fromUtf8. The times are ASCII, so fromLatin1 is enough for them.

A test should build a demo database and check several things. teslim_eden should hold three rows and the new columns should be filled. gorevler should hold five rows, all with durum '1'. Every tarih should be strictly after today, so that with a fixed Clock no task counts as due on the opening day. The test should also check that the earliest tasks fall on tomorrow.